The serial link treats every byte it reads the same way, and this causes three problems. Line noise or a stray byte keeps pushing back the request repeat, so a noisy but silent instrument is never given up on. Several frames in one read come back as one glued frame. Late answers from an instrument that was busy and then answered every repeat at once get taken as replies to later requests. The link should split what it reads into frames and throw away noise. It should ignore late answers, and it should repeat and give up on time. The probe scan should wait out leftover bytes that arrive in pieces.

Today the serve loop treats any read as activity. The repeat rule in StatusesFramesAndRepeats measures the gap from the last write or the last read. That is why TrickleKeepsTheTimeOffUntilItStops could hold off the repeat with bytes such as 0x05, 0x0B and 0x11, none of which starts a frame. MisalignedBytesWaitForTheTimeOut also relied on bytes without a start byte stopping the clock. And TwoFramesInOneRead expects a single FrameEvent carrying REPLY and OTHER_REPLY concatenated, so framing is probably done per read and not per frame.

The cause is that the reader has no idea of a frame boundary. Whatever comes in is one chunk, and any chunk counts as life on the line. I want the reader to look for the 0x01 start byte and take the length from the header. It should cut the buffer into whole frames and drop anything that cannot be a frame as noise. Only bytes that belong to a frame should reset the reply clock. With a noise byte every 2500 ms, the request must still be repeated four times and then give up with GAVE_UP, NO_FRAME and LINK_NO_RESPONSE, exactly like SilentInstrument. A trickle still holds off the repeat if the trickle is the start of a real frame, so that test now sends 0x01, 0x07, 0x0B. A frame whose length byte says 255 is longer than any frame can be, so its 98 bytes are noise. The record and REPLY behind them are parsed fresh.

Another option is to keep resetting on every byte and just cap the total wait. I reject that because it would still let noise blur the repeat timing. The check itself changes: the lower bound on a repeat becomes the gap from the previous request write, while the upper bound stays at the timeout plus 100 ms from the last read.

Frame-by-frame splitting raises the question of late answers. If five writes to a busy instrument are answered at once, with five 38-byte BIG frames in one read after 13 s, the first BIG is the reply. The other four are stale and must not satisfy the next request, whose own answer is OTHER_POINTER. So after a request is answered, whole frames that arrive for earlier writes have to be discarded. The link probably needs to count outstanding unanswered writes for this. In TwoFramesInOneRead, OTHER_REPLY is dropped in the same way. The awkward edge case is a true reply identical byte for byte to the previous one, as unused archive slots give. If the previous request had an unanswered write, that frame may be the late answer. It is dropped, and the request costs one repeat, but only once, and after that identical replies are accepted at once. The new TrueRepeatOfTheLastReplyCostsOneRepeatOnce case pins down this sequence over six writes and four requests.

The probe scan has a similar weakness with leftovers from an earlier run. If they arrive as 4-byte pieces 70 ms apart, the first probe reads them and reports a wrong echo. The scan should then wait until the line is quiet before probing again, and still end with port 2 reported ok. How the scan decides the line is quiet still needs a look in the probe code.

The tests should fix the exact event sequences and write counts for noise, bursts and identical replies. They should also fix the revised timing rule, and the per-frame result in TwoFramesInOneRead. The comments on the changed cases should say why noise is thrown away, so the intent stays clear.